The saved report's "Time AND" column shows the value the on-screen bar would show. That value is rounded to whole seconds and clamped to the bar's range, so 2500 ms reads as "2 sec.". A document should state exactly what the detector holds, such as "2.5 sec." or "10 sec.".

Right now TimeAndShownSeconds takes the stored milliseconds and rounds them with std::lrint, which rounds half to even, so 2500 becomes 2. It then clamps the result to the output's bar range, taken from LoadedControlRanges().TimeAndSeconds with the output index clamped to 0..2. The report passes that number through TimeAndText. That matches the bar, but a written report ends up misstating the configuration whenever the value has a fraction or falls outside the bar's limits.

I'll replace it with TimeAndHeldText, which takes only the milliseconds, with no output index and no range lookup. It formats milliseconds / 1000.0 using QString::number with 'g' and 6 significant digits, so trailing zeros drop, and appends " sec." to match TimeAndText's label style. A uint16 tops out at 65535 ms, which is 65.535 s and fits in six digits without switching to exponent form. I also need to update the header declaration and the report's Time AND cell. The bar's own display should still use TimeAndText. Tests should pin 10000 → "10 sec.", 2500 → "2.5 sec.", 0 → "0 sec.", and 65535 → "65.535 sec.".